When a file is missing, the in-memory file store returns nothing and gives no reason. The disk store reports ENOENT. Code that reads a station therefore treats a missing file one way on disk and another way in memory. Tests run against the memory store then miss that path. A missing file should be reported the same way on every store.

Today `MemoryFileStore::Read`, `ReadPrefix` and `Size` simply return `std::nullopt` when the path is not in `files`. They never touch the last-error fields, so `LastErrno()` stays 0, or keeps whatever an earlier failure left behind. The header promises ENOENT for a missing file on every system, and callers that tell "not there" from "could not read" probably check `LastErrno()`. Those callers take the wrong branch whenever they run over the memory store.

I want one small helper templated on the return type, `Missing<T>(path)`. It records ENOENT with the path through `SetLastError` and returns an empty optional, so each of the three lookups stays a one-liner and cannot drift from the others. Setting the error inline at every site would repeat the same two steps. `OpenRead`'s missing-file behaviour still needs a look, since whether it should match is a separate question.

A test should open a store with no such file and check three things:
- Each of the three calls returns nothing.
- `LastErrno()` is ENOENT afterwards.
- `LastError()` names the path.

It should also confirm that a present file still reads in full and that `ReadPrefix` still trims to its limit.